Talking to a device over the serial port still goes through a raw-buffer call that reports its outcome as a byte count or a negative code. The link layer copies buffers in and out and then turns those codes back into a status. Capture needs its own overload just to see the bytes that came back. The waits for draining, the first byte and the end-of-answer silence are fixed, so a link cannot choose them. I want an exchange that returns a status and the answer bytes directly, with the waits settable per link. Existing raw-buffer callers must keep their results.

Today `SendCommand` writes a request from an `unsigned char*`, waits `WriteDrainTimeoutMs`, waits `FirstAnswerByteTimeoutMs` for a first byte, then keeps reading until `AnswerSilenceMs` passes with nothing new. It returns the total length, or one of `SendCommandShortWrite`, `SendCommandPortLost`, `SendCommandNoAnswer` or `SendCommandAnswerTooLong`. A second overload hands back the received bytes through a `QByteArray*`, and it exists only so capture can record them. `SerialLink::exchange` builds a copy of the request and a zeroed answer buffer. It calls one overload or the other depending on capture, runs the result through `statusOf`, and slices the buffer back into a `QByteArray`. So the status is encoded as an integer and then decoded, and the bytes are copied twice.

The fix is to put the real work in a function `Exchange`. It takes the port by reference, the request as a `QByteArray`, the capacity and a `LinkPace` carrying the three waits, and it returns a `LinkReply` directly. `SerialLink` can then call it with its own pace and pass the reply straight to capture. `CaptureWriter::request` and `CaptureWriter::answer` change to take the `QByteArray` and the `LinkReply`. `answer` maps the statuses itself, so it no longer needs the `SendCommand*` codes or this header. The overload with `receivedBytes` goes away. I keep the four-argument `SendCommand` as a thin wrapper and do not remove it. Other raw-buffer callers may still use it, which still needs a look. The wrapper maps each status back to the same negative code as before and copies the answer into the caller's buffer only on `Answered`. The wrapper calls `Exchange` without a pace, so `LinkPace` needs a default argument. That default should hold the same waits as the current constants, and I need to check that where `LinkPace` is declared.

The reading loop keeps its behaviour. A device that overruns is still read to the end. At most `max(capacity, 0) + 1` bytes are kept, and the total decides between `AnswerTooLong` and `Answered`. On `AnswerTooLong` the kept bytes stay in `reply.answer`, so capture still records what arrived, as the received array did before. `keepLimit` can now be a plain int, so the truncation needs no cast.

There are a few edge cases at the boundary. `QByteArray` sizes are `int`, so the wrapper must reject a `requestLength` above `int` max before building one. I fold that into the existing `ShortWrite` guard, next to negative lengths and a null request with a positive length. On `Answered` the answer size is at most the capacity, so copying into the caller's buffer stays within it. An empty answer copies nothing and returns 0, as before. `SerialLink` now owns its port and opens it through `OpenPort`. If the port is missing, `exchange` reports `PortLost` instead of dereferencing it.

With `cstring` gone the copy uses `std::copy`, so `<algorithm>` is needed, and `<limits>` is needed for the int bound. Other code that used the `receivedBytes` overload or the old `CaptureWriter` signatures has to move too. The operations code that builds requests with the raw pointers probably changes alongside.

Tests should pin down several things:
- The wrapper returns the same codes as before for a short write, no answer, an overlong answer and a lost port.
- It rejects a negative length and a null request with a positive length.
- `Exchange` returns `Answered` with the exact bytes, including an empty answer.
- An answer longer than the capacity gives `AnswerTooLong` with exactly capacity+1 bytes kept.
- A short silence in `LinkPace` ends an answer that a longer one would have extended.